Each of the benchmark programs (tilemap, sprites, particles) repeats the same OpenGL scaffolding. Each one builds its own offscreen framebuffer of a fixed size and sets its own pixel projection, premultiplied blending, texturing and client arrays. The copies have already drifted: the particles benchmark, for example, never loads identity before its ortho. The benchmarks should share one definition of "a context drawing into a framebuffer of this size with the usual 2-D frame state", so that they measure the same setup and adding another benchmark doesn't mean pasting this block again.

In the tilemap benchmark, the constructor already gets its context through EAGLContext::contextWithSharegroup, not through a hand-built QOpenGLContext. It then generates a framebuffer and an RGBA8 renderbuffer of kWidth by kHeight and attaches the renderbuffer as colour attachment 0. After that, frameState sets the viewport and a glOrtho projection from 0 to the width and height with depth -1024 to 1024. It enables blending with GL_ONE and GL_ONE_MINUS_SRC_ALPHA, enables GL_TEXTURE_2D, and turns on the vertex, colour and texture-coordinate arrays. The sprites benchmark carries almost the same block, and the particles one a slightly different copy. That drift is the problem.

I'm moving the framebuffer setup and the frame state into a shared bench header, with one call for each concern: making a context current, binding a framebuffer of a given size, and setting the frame state for a given size. I'm keeping them separate rather than bundling them into one "init everything" call. Tilemap keeps its EAGLContext route because the texture cache and TMX loader probably expect the engine's own context. So it uses only the framebuffer and frame-state helpers, and frameState becomes a one-line forward. The other benchmarks do need the Qt context helper. The particles file has to include the new header after the engine headers, because Qt's emit macro would otherwise clobber the particle system's emit().

Tilemap no longer needs the direct GLES include, but the header probably brings GL in. The test to pin down is that every benchmark still builds and runs under xvfb-run. A quick check is that a cleared frame reads back from the bound framebuffer at the expected size, and that the sprite and tilemap figures stay comparable to before.